In UrlPattern::compile, the helper that widens absent parts to "*" takes a bare true/false, so a reader can't tell that only the pathname also treats "/" as matching anything. Make the calls say what they mean, without changing which patterns compile to what.

Right now the widened lambda in UrlPattern::compile takes an optional part and a bool named root_too. An absent or empty part becomes "*". When the flag is set, a part equal to "/" also becomes "*". Pathname passes true, and search and hash pass false. The behaviour is right, but at the call sites the true and false say nothing. The only way to learn that the pathname is special is to open the lambda. I want each call to name its rule and keep the same result.

I'll swap the bool for a small local enum, Widen, with two values: Empty and EmptyOrRoot. The lambda compares against EmptyOrRoot exactly where it used to check root_too. I'll also add a one-line comment above it saying that an absent or empty part, or a path of "/", matches anything. I could split it into two lambdas instead, but that would copy the empty check. The enum keeps one body, stays local to compile, and needs no change outside this function.

Tests should confirm nothing moved. An empty or missing pathname, search or hash still compiles to "*", and so does a pathname of "/". A search or hash of "/" stays a literal "/".